The simulated modem cannot be hung up. When the host fences itself after losing its lease, it must end the call in progress on each line. A simulated call, though, runs on until its simulated time has passed, and with a slow clock that can mean an hour of waiting. The simulated modem should accept a hang-up. A hang-up with no call in progress should do nothing. A hang-up during a call should end it at once, and the call should be reported as failed because the host hung up.

Today SimModem::MakeCall runs the whole call inside DeviceCall: it builds the CallRecord, then has the SimulatedTime pass the call's seconds, and only then writes the result XML. Nothing can interrupt that wait. A fenced host therefore has no way to cut a simulated call short, even though a real line should drop at once. My plan is to implement HangUp on SimModem. MakeCall will keep an in-call flag and a cut flag under a mutex, and clear the in-call flag with a scope guard so that every exit path resets it. HangUp returns S_OK with no effect when no call is running. Otherwise it sets the cut flag and wakes the time object. Time::Pass will have to take the cut flag and return early when woken, and that interface change to SimulatedTime needs a look. A cut call is rewritten as Failed, with the error "the host hung up" and a protocol line "Hung up by the host".

The test should build a SimulatedTime at 3600 so that only a hang-up can end the call within a test run. It should first check that a hang-up with no call returns S_OK. Then it runs the call on a thread and keeps hanging up until the call finishes, because the first hang-up may arrive before the call has begun, as it can for the scheduler. It calls Shutdown as a fallback so a failure cannot hang the suite. Last, it checks the status, the error and the protocol text.